The test helpers have two hand-written test mains that do the same job: prepare the process and Qt WebEngine with the program's engine switches, run the test, then shut down through the event loop so that Qt WebEngine 6.11 does not crash on exit. One runs on QGuiApplication for session tests and one on QApplication for GUI tests. Because they are copied, a fix to the startup or shutdown order has to be made in both places and could easily miss one. There should be a single definition that both kinds of test share.

Right now KELVORA_SESSION_TEST_MAIN builds a QGuiApplication, and KELVORA_GUI_TEST_MAIN, in the other helper header, builds a QApplication. Their bodies are otherwise line for line the same. Each calls prepareProcess and prepareWebEngine, passes the argv from EngineCommandLine to the application, scopes the test object so it is destroyed before the loop runs, queues a quit with a zero-delay timer, and calls exec so deferred deletes run and the engine can tear itself down. The order is the whole point of these mains, and having two copies means they can drift apart. I'll make one macro here, KELVORA_ENGINE_TEST_MAIN, that takes the test class and the application class. The session macro becomes that macro with QGuiApplication, and the GUI macro in the other header becomes it with QApplication.

The macro only puts the class name into the constructor line, so any application type that accepts argc and argv works. The comment about the 6.11 crash moves to the shared macro. The other header must include this one, or in some other way get the macro, before it is expanded; I still need to check its includes. The QApplication header also has to be reachable wherever the GUI variant is used. Behaviour should not change. The check is that the existing session and GUI test binaries still build and exit cleanly, with the same exit code as before.